The console header and the code around it still use the old class names: TfrmMonitor for the console frame, TSentrel for the per-connection monitor client, and TLogToFile for the log writer. The header also includes protocol/MonitorClient.h. These names no longer match the headers they live in, such as console/ui/ConsoleFrame.h and logging/RotatingLogFile.h, or what the classes do. That makes the code hard to follow for anyone new to it. The console's public declarations should use names that say what each thing is. Every user of them, including the main window and the tests, should be updated in the same change so the build keeps working.

Today the console frame header declares a QWidget subclass called TfrmMonitor. It keeps a global MonitorSessions vector of std::unique_ptr<TSentrel>, a SharedConsole pointer to TfrmMonitor, and a CreateStatusWindow callback that takes a TfrmMonitor owner. The frame holds a TLogToFile through FLogToFile and hands it out from LogWriter(). Links() returns const TSentrel pointers, and MonitorHealthChanged takes a TSentrel. The header includes protocol/MonitorClient.h. None of these names say what the thing is. "frm" reads like a form prefix, TSentrel is just the product name attached to a network client, and TLogToFile hides the fact that the writer rotates its files. The file names already in use, ConsoleFrame.h and RotatingLogFile.h, describe the classes better than the classes' own names do.

I plan a straight rename with no change in behaviour. TfrmMonitor becomes TConsoleFrame, TSentrel becomes TMonitorLink, TLogToFile becomes TRotatingLogFile, and the include moves to protocol/MonitorLink.h. I considered adding aliases so the old names keep compiling for a while. The code itself hints at that option, because most uses go through the forward declarations and the extern globals. I decided against it. Aliases would leave two names for each type, and forward declarations of an alias don't work cleanly in C++. A single consistent rename that updates every user at once is cleaner.

The object names set at runtime stay as they are. BuildControls still calls setObjectName with "frmMonitor", and the main window still sets "frmMain". Anything that looks widgets up by object name, such as stylesheets, tests or placement saving, keeps working. Only the C++ identifiers change. Comments that name the old classes need updating too, for example the one on KeepAliveInterval that says "see TSentrel". Otherwise they would point at a type that no longer exists.

Other files have to change along with the header. The matching .cpp needs its definitions of the globals updated. Every TfrmMonitor:: qualifier there has to change, including the pointer-to-member connects such as &TfrmMonitor::btnSendClick, and so does the `new TLogToFile(this)` in the constructor. The main window follows the same pattern and becomes TMainWindow, with its includes and connects adjusted. The monitor-link header itself has to rename the class and its file. I still need to check every other file that includes MonitorClient.h, and anything Q_OBJECT-related, since moc output is generated per class name.

In the tests, the fixtures construct the frame directly and will need TConsoleFrame. While I'm in there, I'll pick up the related renames the test touches: IStatusWindow becomes IStatusSink, GlobalChannelInfo becomes GlobalChannelNames, and TRegularExpression becomes THighlightRule. Each of these needs its own declaring header updated. I'll have to find those headers and confirm that no other user is left with a dangling name.

For testing, the existing console tests are the right check. They should compile and pass without any change to their assertions. Setup builds a TConsoleFrame, sets ConnectWait, gets the writer from LogWriter(), and calls SetLogFileName on it. Teardown clears MonitorSessions. If everything still links and behaves as before, the rename is complete. A grep for the old identifiers across the tree should come back empty apart from the runtime object-name strings.